Serving a file checks the disk several times before it even opens the file: once to see if the path exists, once to see if it is a folder, then again to open it. Each request should touch the disk as little as possible. Responses must stay the same: missing paths are not found, with the existing favicon fallback, and folders or unreadable files give a 500.

Right now sendFile builds a QFileInfo up front, asks exists(), and on a miss tries the favicon fallback (only when config->isThumbnail()) or calls notFound. Only after that does it ask isDir() and finally call file.open, sending "500 Can't read file" if either fails. That is several lookups on the common path, and the answer can change between the existence check and the open. I want to open first, since a successful open is the only check that matters. QFile::open fails on a folder too, so the separate isDir test can go. Only when the open fails do I need QFileInfo::exists to tell "there but unreadable or a folder" (500) apart from "not there" (favicon fallback or notFound).

The QFileInfo still gets built after the open, because the code below uses it. I need to check that those later uses only need the name, for example the suffix. Anything like a size or a date would go back to the disk, and then it would be better to ask the open file. Tests should cover four cases: a missing path gets not found, a folder gets 500, an existing unreadable file gets 500, and a missing favicon.ico in thumbnail mode is served from the icon directory.